The regeneration tests repeat the same regenerate-and-wait sequence across two separate cases. Each case checks a different, partial set of properties. One follows which suffix ends up chosen. The other follows what a failed run leaves behind. Neither checks the full picture after every run: the chosen suffix, how many outputs exist, whether there is a selection, whether the main save button is active, the run's name, and that no message appears. I want one compact, table-style test that runs the same sequence and checks all of these after every run, so a regression in any of them is caught.

Today there are two tests. `VuelveAElegirElMismoSufijoOElPrimero` moves the selection to "media" and regenerates. It checks that "media" stays chosen and that the run is named "corrida 1". It then asks for "objetivo", and finally narrows the suffixes to "alta" and "media" and expects "alta". `FalloDejaSinSalidasNiEleccionSinAviso` sets `c->falla`. It checks that there are no variants, no selection, no message and an inactive main save button, then recovers. Each assertion runs only at the point where someone thought of it. For example, the save button is never checked to be active after a good run, and the variant count is never checked after a good run.

I will replace both with one test driven by a small table of cases. Each case holds the suffix list the fake produces, whether the run fails, an optional requested suffix, and the expected chosen suffix. The expected suffix is empty when nothing is chosen. The loop sets `c->sufijos` and `c->falla`, calls `regenerarActivo` with the optional request, and waits. It then asserts the same invariants every time. The variant count is zero on failure and the size of the suffix list otherwise. The presence of a selection and `principalActivo` both match success. The message is always empty. On success the active variant's name is "corrida N". A `SCOPED_TRACE` with the run number shows which row broke. I prefer this over keeping two tests and adding the missing checks to each, because the sequence is one story and the checks are the same for every step.

There are a few edge cases to handle. The first row must rely on `moverSeleccion(+1)` having picked "media" before any regeneration. That only holds if the fixture's starting suffixes put "media" second. I write the four-suffix list out explicitly so later rows are self-describing. The failure row is followed by a recovery row with the same two suffixes. After a failure nothing is chosen, so the recovery is expected to fall back to "alta", the first suffix. The run name uses the loop counter, so the fifth row expects "corrida 5". That probably means the fake counts the failed call as a run too. I still need to confirm this in the fixture's fake.

I also need a way to read the chosen suffix as a plain string that is empty when there is no active variant. Dereferencing `varianteActiva()` after a failure would crash. I need to check whether the fixture already offers such a helper or whether one has to be added alongside this test. `regenerarActivo` must also accept an empty optional, which the old no-argument call suggests it does.

The test should pin down three things. First, the previous suffix is kept, an explicit request wins, and a missing suffix falls back to the first. Second, a failure clears outputs and selection silently. Third, the next successful run fully restores outputs, selection and the save button.